The recovery page tests still fill the old process-wide result lists (the FAT entry list, the NTFS node list and the carved-file list) directly. The page and the workers no longer read from those globals. Scan results now belong to a per-scan job object that the page is given. Because of this, the test fixture's helpers for adding FAT, NTFS and carved results have to put their entries where the page actually reads them. Otherwise the page tests check empty views or depend on stale global state. Entries added before or after entering the page must show up on the page.

Today the fixture's addFat walks to the tail of the global fat_result_list and links the new entry there. addNtfs lazily calls list_init on ntfs_result_list.list and appends to it. addCarved creates carve_result_list with unformat_list_new when it is null and appends the node. enter() constructs a fresh VeskRecoveryPage, resizes it and calls enterPage, and the page reads the globals. Other code is moving results into a recovery_job that owns fatResults, ntfsResults and carved. The worker tests take the job from the scanning thread, and the memory benchmark builds a job from a VeskJobChoice and fills that job. The shared result-list release helper drops out of the worker tests. So the page fixture has to hand the page a job too, or its helpers write into places nobody reads.

I give the fixture a job() accessor. If the current page already holds a job, the helpers add to that one, so results added after enter() still reach the page's own lists. Otherwise the fixture keeps its own pending job, made lazily from chosenJob() so that mode and filesystem match what the test chose. Making the job eagerly in SetUp would be wrong, because choose() changes the partition and mode afterwards. For the same reason choose() drops any pending job, and the next add builds one that fits the new choice. I don't need list_init for NTFS anymore; I'm assuming the recovery_job constructor sets up the ntfsResults list head. That is probably true, since the benchmark dropped its list_init as well, but I should confirm it in the constructor.

In enter(), the results so far have to follow the test onto the new page. I take the pending job first. If there is none but an old page exists, I move the old page's job over, so re-entering keeps earlier results. If neither exists, I make an empty job from chosenJob(). Then I call setJob on the new page before enterPage, because entering builds the views from the job. An order problem matters here: the old page_ is replaced only after its job has been moved out, so the old page is destroyed holding a null job rather than freeing the results.

TearDown resets page_ and then job_, before releaseScanChoice, so both owners free their lists while the choice state still exists. If a test calls choose() after adding results without entering, the pending job is discarded, which matches the idea that a new choice means a new scan.

Tests should check a few cases. Results added before enter() appear on the page. Results added after enter() appear after re-entering. Switching modes with choose() doesn't leak FAT entries into an NTFS page. The carved flags word of 0xFFFF0000 still does not change what the page displays.